Screen reader users cannot tell which keyboard keys press an on-screen calculator key. When focus lands on a key, they hear its name but nothing about how to reach it from the keyboard. They should also hear every physical key that presses it, after the name, for example "Shortcut: V" or "Shortcuts: T, Enter or Shift+Enter". Keypad keys should be told apart from their main-keyboard twins, and the list should follow the keypad remap setting. Keys that can never actually fire should not be announced, because naming them would mislead the user.

Today `shortcutText(commandId)` walks `kTable` and returns the text of the first binding only, through `bindingText`. That suits a menu caption, but a screen reader needs every key that reaches an on-screen key. That includes keyboard-only commands whose `resolveKeyboardCommand` result shows that key pressed (`pressKeyId`). It also has to honour `remapKeypad`, so Total becomes "T, Keypad - or Shift+Enter" when the keypad is remapped.

I'll add `keyShortcutsText(keyId, remapKeypad)` rather than widening `shortcutText`, because menu callers want a single key and I don't want their behaviour to change. For each row I take it if the row's command is the key itself or if the resolved press targets it. I then skip any row that `matchKeystroke` doesn't route back to that row's own command, so shadowed duplicates such as Del's second row disappear. The wording needs its own helper. Character rows speak the typed character, and the carriage-return row is spoken as "Shift+Enter". `VK_ADD`, `VK_SUBTRACT` and `VK_DECIMAL` become "Keypad +", "Keypad -" and "Keypad .", and "Ctrl+Keypad ." when Ctrl is held. Everything else falls back to `bindingText`. Identical spoken texts are deduplicated, and the order follows the table. One key gets "Shortcut: " and several get "Shortcuts: ", joined with commas and a final "or".

Edge cases: a key with no binding, like 00, gives an empty string so callers can skip the description. The header needs a declaration. The accessible-description wiring on the key widgets probably needs a look too. Tests should pin Total with and without remap, Plus with remap, Del, Pound, Memory Recall reached through the hidden key, the decimal point, Ctrl+Keypad . and the empty 00 case.